Sending a batch of messages over an AMQP sender costs one hand-off to the I/O thread for every message, plus a separate wait per message on the calling side. For large batches this means heavy cross-thread traffic and waiting, and a single message goes through the same per-message machinery. Batched sends should reach the I/O thread together and be awaited together. Each message must still keep its own outcome, its own deadline, and the same error reporting as today. Giving up on a send (cancellation or deadline) must still drop messages that have not gone out yet.

Today `Engine::Send` takes one proton message, a deadline and a `Completion`. `AMQPConnection::SendAll` loops over the batch and does three things per message. It injects trace context, computes a deadline as now plus `sendTimeout_` clamped to the context deadline, and calls `Send`. It then waits on each completion in turn and calls `Forget` for any that did not complete. Each `Send` is its own post to the I/O thread. The engine keeps a queue of `Pending` entries per link and an `inflight` map from tracker to `Completion`. `SendWithOpts` repeats the same steps for one message.

I want one post per batch and one wait per batch. So the engine needs a completion with one slot per message. That is `BatchCompletion`, where the first `Set` on a slot wins and the last one notifies. `Wait` returns once every slot is set or the context is done, and on cancellation it fills the open slots with the context's error. Messages travel as `Outbound`, each carrying its own deadline, so a message's deadline stays what it was under the per-message scheme. `Send` takes the vector and the batch completion, and `Forget` takes the batch completion. Engine state changes to match: `Pending` and a new `Awaited` carry the batch completion and a slot index, and `outcome` sets that slot.

Before this, deadlines were enforced on the caller side by `Completion::Wait` with the deadline and `ErrDeadlineExceeded`. With a single wait for the whole batch there is no longer a per-message deadline on the waiting side. So the I/O thread has to expire messages itself. I am adding a `sendTimer` that is armed for the earliest pending deadline (`armSendTimer` leaves it alone when it is already armed for an earlier time) and an `expireSends` that fails overdue queued or inflight entries with the context deadline error and re-arms the timer. I could have kept one `Completion` per message inside a vector, but that brings back N waits and N forgets. A single slot-indexed object is simpler and needs only one cancel registration.

On the caller side, a shared `sendOn` replaces both code paths, and `SendWithOpts` becomes a batch of one. The message is moved into the batch instead of copied, so the header comments on `Outgoing` and `SendWithOpts` must say the content is taken. Any caller that reuses a message after sending needs checking. Edge cases: a cancel callback can fire after `Wait` has returned, which is why the object is always held in a shared_ptr. A late broker outcome arriving after `Wait` filled a slot is ignored, because set-once. Teardown of the links has to set every queued and inflight slot, or the waiter hangs until the context ends. An empty batch is probably already handled by `SendAll` before it gets here, but that still needs a look.

Tests should check several things. Per-message outcomes stay aligned with their batch index. A message whose deadline passes while there is no credit fails with the deadline error and is never sent, while earlier messages still succeed. Cancelling the context returns promptly with the context error in the open slots, and those messages are dropped. A batch of one gives the same errors as `SendWithOpts` did before.